When a dialog's progress bar is given a colour, today it is only a palette hint that the style may shade or ignore. The bar should fill its done part flat in exactly the requested colour, as the platform's own bar does, so programs that colour their bars look the same here.

Right now setBarColour sets QPalette::Highlight on a plain QProgressBar. The style then draws its own bar with that hint, shading it or overriding it, so the colour on screen is not the one asked for. I don't want to fight the style through stylesheets, which would restyle the whole bar. Instead I'll add a QProgressBar subclass that keeps the colour. While the colour is invalid, it leaves painting to the stock paintEvent. Once a colour is set, it draws the style's groove and then fills the done part inside a one-pixel frame itself: from the bottom up when vertical, from the left otherwise.

There are edge cases. If maximum minus minimum is zero or less, only the groove is drawn. I'll do the arithmetic in long long so that width times the done amount can't overflow. The dialog must create this subclass for progress-bar controls, and setBarColour finds it with dynamic_cast, since the subclass has no Q_OBJECT. A test should check the filled pixel extent at a few values in both orientations. It should also check that the fill colour matches exactly.